Building an expression tree allocates an arena node for nearly every unit of the expression, and each allocation pays for an out-of-line call with index and offset arithmetic. Node allocation should be cheap enough to be negligible, and blocks kept across trees should still be reused.

Today NodeArena::Allocate lives in the source file. It loops over blocks_, rounds used_ up to the alignment as an offset inside blocks_[current_], and falls through to the next kept block or a freshly grown one. Every node goes through that call and the block lookup. I want the common case inline in the header: keep cursor_ and limit_ as raw pointers into the current block, compute the padding from the cursor's actual address, and bump it if size plus padding fits. Everything else moves to an out-of-line AllocateInNextBlock. Keeping the whole loop inline would bloat every call site with growth code that rarely runs.

The slow path walks forward through kept blocks and only accepts one where size + align fits its size. The inline retry then cannot fail, whatever the padding. Otherwise it appends a block twice the last, at least 16 KiB, exactly as now. The starting state needs care. Both pointers are null, so the remaining space is zero and the slow path runs. Release must also reset cursor_ and limit_ to block 0, or to null when there are no blocks, instead of clearing used_. Tests should cover node alignment, allocations that cross block boundaries, a node larger than the default block, and reuse of the kept blocks after Release.